The window tests still drive windows through the ANSI Win32 entry points: SendMessageA, PostMessageA, PeekMessageA and the like. The rest of the project, its tests and tools included, is moving to the wide-character (W) API. While both kinds of call stay in play, a test might send or peek a message through a different code page than the one the window was built for. Then text-bearing messages could be translated in ways nobody asked for. These TWindow tests, covering the self-deleting window, exception containment and the modal loop, should talk to windows only through the Unicode API, the same way the product code does.

The TWindow tests send WM_USER and WM_USER+1 to a ProbeWindow with SendMessageA. They post WM_USER+2 and WM_USER to the owner and the modal window with PostMessageA before RunModal. Afterwards they look for the passed-on WM_QUIT with PeekMessageA. None of these messages carry text, so the ANSI form gives the same answers today. But it is the odd one out. The other test files and the screenshot tool are switching their calls at the same time, for example SendMessage, PeekMessage/DispatchMessage, FindWindowEx, GetObject, LVM_GETITEM and MENUITEMINFO. I want to be able to grep the suite for trailing-A calls and find none.

The fix is a straight swap to the W variants. I thought about switching to the unsuffixed macros that follow the UNICODE setting. The neighbouring files name the W form explicitly, though, and stay readable whatever the build defines, so I follow them. This file passes no strings, so it needs no conversion helper like the Widen used elsewhere for class names. It needs no new include either.

The assertions should keep their meaning. SendMessageW to the self-deleting window still returns 1. The window still goes away only after its handler, and the log order stays create, destroy, destroyed, no handle after close. The exception path still reports "handler failed" through the error handler. RunModal still disables the owner, and afterwards a WM_QUIT with wParam 7 still waits in the queue for PeekMessageW with PM_REMOVE. The Unicode-ness of a window is a property of how its class was registered. How the window class is registered is worth a look, so that posting W messages to it is consistent.

No new test is needed. The existing assertions already pin down the behaviour, and the point is that they pass unchanged under the wide API. I also want to check that no other file in the test tree keeps an A-suffixed message call once the sweep is done.